Several tests spend two consecutive expectations on what is really one outcome: the bytes of two resources loaded from the late archive, or the bytes and in-place flag of a loose file. Each of these facts should read as a single check, matching how the same kind of pairing is written elsewhere in the suite. The conditions tested must stay exactly the same.

In the mount-replacement test, after mounting Late.dir, I load the held and unheld resources and compare each one's bytes separately against "held bytes" and "unheld bytes". In the resident-word test, which loops over word values, I check loose->bytes against "loose" and loose->inPlace against word == 1 in two lines. Each pair describes one result, so I want one expectation per result. The checks that come next stay as they are: EXPECT_NE(held, early), the s_alive count of 3, and the Blocks() size and emptiness checks.

For the byte strings, I join them with a "|" separator and compare the result to "held bytes|unheld bytes" in a single EXPECT_EQ. That way a failure still prints both actual values, and the separator keeps it clear where one string ends and the other begins. This only works if bytes is a std::string, which it probably is, but it needs a look. For the loose case, the two checks have different types, so I combine them with && inside EXPECT_TRUE. I accept that a failure will then report only false, not which half failed. The loop variable word was not printed before either, so nothing is lost there. The tests should still fail under exactly the same conditions as before.